When the embedded synthesiser's SoundFont fails to load after the port has already opened, the port still looks open and nobody is told, so the program stays silent with no explanation. Such a failure should close the port and be reported to the user once, just like a failed open.

Today CFluidSynthPort::Open returns at once and loads the SoundFont on its own thread. If that load fails later, IsOpen still returns m_bOpen. CMidiOut only calls its failure handler from Open, so a port that opens and then breaks never reaches the owner. The fix has three parts. The port reports itself closed once loading has failed. CMidiOut remembers that the last Open succeeded, and a CheckPort call tells the handler once when that port stops being open. CNotePlayer calls CheckPort on each timer tick, so the report happens on the owner's thread and not from the loader thread, which could race with the UI.

Edge cases: the failure may already be known when Open is called, or it may only be learned after loading ends. Either way the handler must fire exactly once, so CheckPort clears m_bOpened before reporting. A failure in the constructor, before any handler is set, is kept and later asked for with TakeUntoldFailure. It should not be inferred from IsOpen.

The test checks several things. IsOpen is false after WaitUntilLoaded fails. An output over a broken SoundFont counts one failure across Open and two CheckPort calls. The output ends up closed.